The row sharpening routine reserves extra stack space beyond each chunk's column sums, because its vector loops can run past the end of a chunk. That over-read is hard to reason about and wastes stack. Every vector load and store should stay inside the row's real data, so no padding past the chunk is needed.

SharpenRow works through the row in chunks of kChunk output bytes, and each chunk's column sums stay in L1. It keeps those sums in a stack array sized kChunk + 6 + kSlack. The comment on kSlack says it is room for the widest vector past the column sums, 32 lanes on AVX-512. That slack exists because the loops over a chunk can step a full vector beyond `last`. I want each chunk's loops to handle their tail the way the short last chunk already does: the final vector starts earlier and overlaps its neighbour rather than running off the end. Overlapping writes are harmless because they recompute the same output bytes. This also relies on the existing precondition that last - first >= Lanes(D16). Once that holds, kSlack goes and column shrinks to kChunk + 6.

The inner loop bounds probably need a look, to make sure both the column-sum pass and the output pass clamp the final vector start to last minus the lane count. Edge cases are chunks whose length is not a multiple of the lane count, and rows whose end lands mid-vector. A test should run rows of many widths on every target, including AVX-512, and compare the result against the scalar path. It should also check that bytes just past the row's output stay untouched, ideally under a sanitizer.